Comma-separated header values are parsed twice: the token check on WebSocket subprotocols and the subprotocol-matching helper each trim and split the list themselves. Both should share one splitter, so that trimming and empty-element rules cannot drift apart, with no change in behaviour.

Today `authorized()` walks `req.ws_protocol` with its own `strchr` loop. It trims spaces and tabs around each element and ORs in `web_secret_equal` for every element that starts with "zmcli.token.". That loop is nearly identical to the one in `web_protocol_list_has`. I'll move the loop into one visitor-based function declared in the header, taking a `std::function`, which means including `<functional>`. The visitor gets a pointer and a length and returns false to stop. `web_protocol_list_has` stops at the first exact match. The visitor in `authorized()` always returns true, so every element is still compared and the comment about timing still holds. A visitor fits better than returning a list, because it avoids allocation and lets each caller choose whether to stop early.

There are some edge cases. The old token loop skipped an empty header entirely via `while (*p)`. The shared splitter visits empty elements, so I'll guard with `*req.ws_protocol`. A trailing comma now yields an empty element, but the `n > 12` check rejects it. Tests should cover a token among other protocols with surrounding blanks, lists with empty elements, and an exact match versus a prefix in `web_protocol_list_has`.